The LongExecutablePathIsNotCut test re-runs the test program with a filter that selects one test. When the runner shards tests, the child inherits the sharding settings and may skip that test, so the check fails or proves nothing. The child should always run its chosen test.

Right now the test builds argv with the program name and a --gtest_filter naming SystemTest.ExecutablePathNamesThisProgram. It then passes environ unchanged to posix_spawn. If the outer run is sharded, variables such as the shard index and total shard count go to the child. The child then applies sharding on top of the filter, so the one test may fall in another shard and never run. The status the test waits for then says nothing about the executable path.

I will build a fresh null-terminated vector of char pointers. It copies every environ entry except those whose name starts with "GTEST_", then adds nullptr, and I pass its data() to posix_spawn. Dropping the whole GTEST_ prefix is broader than removing just the shard variables. That is fine, since the child only needs to run one named test. The pointers still refer to the environ strings, which stay alive until the wait finishes, so nothing needs copying. I also need to include <vector>, and I should check that <cstring> is already included for std::strncmp.